The notes-export fault and interruption tests are hard to follow because of small wrappers. Some are used once. Some live in one fixture but serve only another. One takes a parameter that is always the same value. To see what a test actually runs, a reader has to jump between several helpers. I want these tests to read straight through, with each run's program, arguments and environment visible where it happens. They must keep exactly the same coverage and assertions, so that the suite stays easy to review and extend.

Today the faults fixture carries several helpers. `environment(fileFault)` builds the private environment and adds `NI_FILE_FAULT` only when a fault is named. `program()` returns the path of notes-export. `run` picks notes-export or notes-export-with-faults and calls `environment`. `runWith(environment, arguments)` runs plain notes-export. The interruptions fixture adds three more: `interruptible()`, built on `environment()`; `runStoppedBy(signal)`, which wraps `runStalled`; and `htmlNoteCount()`. The free function `runStalled` takes a program path, but every caller passes `program()`.

None of these wrappers earns its place. `environment` has one real caller with a fault, inside `run`. The other caller is `interruptible`, which passes no fault and so just gets `privateEnvironment(work)`. `runWith` is used only by the interruption tests, and always with `interruptible()` as the environment. `runStoppedBy` and `htmlNoteCount` each serve one test. So I will fold these helpers into their callers. `run` will build its environment inline. `interruptible` will start from `privateEnvironment(work)` directly. `runStalled` will spawn `programPath("notes-export")` itself and drop its program parameter. `runWith` will move to the interruptions fixture, which probably derives from the faults fixture, and take only arguments, using `interruptible()` internally.

I could instead keep `environment()` and have `interruptible` call it. But that leaves a fault parameter in place for a fixture that never injects faults, which is exactly the indirection I want gone. A more general runner that takes a program, arguments and environment is another option. It would just bring back the wrapper layer in a different shape.

One small behavioural difference needs thought. Inlining `run` the simple way inserts `NI_FILE_FAULT` always, with an empty value when no fault is named. The comment above `run` says only the test build reads that variable. An empty fault string always selects plain notes-export, so the empty value should be inert. It is still worth a quick check that the fault build treats an empty value the same as an unset one. Otherwise keeping the `isEmpty` guard would be the cautious choice. Dropping the program parameter from `runStalled` is only sound while nobody wants to stall the fault build. That matches current use, but a future caller needing it would have to add the parameter back.

The note-count helper carried an explanation: "Deep" has an attachment and is written as ".rtfd". That explanation must not be lost. I will move it as a comment next to the assertion that expects `library.bodies.size() - 1` whole note files. The signal loop will call `runStalled` directly with a lambda that kills the child with the given signal. The shared-folder test will lose the program argument and call the slimmer `runWith(shared)`. The link run will likewise pass only its rewritten arguments.

No new test is needed, since this is a pure reshaping. Every existing assertion should stay in place and pass as before. In the signal loop, that means stalled runs, exit code 130 or -1 for SIGKILL, whole note files after the rerun through the symlink, the manifest named after the link, no changes outside the destination, and staging folders back to their prior set. The shared-folder test should still see the second run refused while the first is stalled. The fault runs should still report their reasons through the fault build. If any of these shift, the environment inlining is the first place I would look.